The poll worker writes straight into a sensor record that the caller owns, and reads that record from its own thread. The soak test should instead get each poll's result from the view, apply it to its own record, and keep counting failures without the worker stopping it.

Today the soak fixture builds slot_ on port_ and hands the worker a reference to that unique_ptr. PollOnce reads the address and mode from the record, sends its queries through the record, and fills it in. The view then reads *slot_ and assumes the data is already there. Since the worker is being reworked to own its device on the port and report each poll as a snapshot, this fixture has to change with it. It should pass port_, set the target to address 1 with type code 42 and no aligning, and call poll.ApplyTo(*slot_) at the top of ShowPollResult before it reads r.

ShowPollFailure takes the snapshot but leaves it unused. The soak counts failures and sets gStop itself, so a failure limit inside the worker must not end the run early. I turn that off. A test should check that the record's fields come only from the applied snapshot and that the run keeps going after repeated failures.